The test support header no longer builds. The machine code has been reorganised: headers have moved, the ROM now belongs to the machine object, the global-state clear has been renamed, and CPU access goes through the machine. The helpers that clear the machine and load the standard ROM, along with the tests that use them, need to follow this layout. They should still skip when the ROM is missing, and still fail under CI.

Right now the header includes host/headless/headless.h and machine/state.h. clear_machine calls machine_state_clear, and REQUIRE_ROM calls rom_load with only a path and an error string, which fills a global rom_image. None of that exists in the new layout. The headless host is now under platform/headless. State lives in machine/machine.h plus the shell headers. The clear entry point is app_clear. rom_load takes the destination buffer, so I pass machine.rom. I'm keeping the rest of clear_machine as it is: resetting the headless record and audio, and turning off print_errors. The skip-versus-fail rule in REQUIRE_ROM stays too, because it matters that CI fails rather than skipping silently. I'll also fix the comment so it says the ROM goes into machine.rom.

Many existing tests probably still use a bare `cpu` the way they did with the old global. I could rewrite each of those tests to say machine.cpu. It's simpler to declare an inline reference, cpu, bound to machine.cpu in this header, so those tests keep compiling unchanged. That only works if `machine` is a single global that lives for the whole program, and it looks that way since the shell headers expose it. Other tests that call mem_read, port_in and similar functions still need the machine argument added, and that happens in their own files. What the tests must pin down is that a cleared machine plus the loaded ROM still reports the standard image.